When a tracker's name contains wide characters such as emoji, the progress display's lines can be wider on screen than the terminal. Each of those characters takes two columns, so a line cut to the measured width still overflows and wraps. The next redraw moves the cursor up one row, lands on the wrapped part, and leaves a stale copy of the line above. Lines should be cut by the columns the terminal actually uses, so that every frame fits on its row and redraws stay clean on narrow terminals.

The display already cuts each line to the measured width, and the existing test for that checks that escape sequences are never cut. But the count probably treats each byte or code point as one column. That holds for ASCII. A name made of characters like U+2705, U+26A1 and U+2B50 is three UTF-8 bytes per character and two columns per character on screen, so the count is wrong either way. Once a line wraps, the cursor-up at the start of the next frame no longer reaches the line's first row, and a stale row is left behind. The fix belongs in the cutting: it should add up display columns, giving wide characters two, and stop before the character that would pass the width.

Two edge cases matter. First, a cut must never split a multi-byte sequence. Second, when only one column is left and the next character needs two, that character is dropped entirely rather than half drawn, so a frame may end one column short. A locale-dependent width call would make the result depend on the environment, so I would rather judge width in a way that does not change with the locale. Exactly which ranges count as wide still needs a decision, and I want to check it against what terminals do.

The test gives "Downloading [" followed by eight repeats of the three emoji, then renders at widths 50 and 60. At 50, the 37 columns after the 13-column prefix hold 18 wide characters with one column spare. At 60, there is room for 23. Every frame must equal the prefix plus exactly (width − 13) / 2 whole characters, which also cuts off the closing bracket. A small column counter in the test should confirm that no frame exceeds the width, and it should fail on any byte that is neither ASCII nor one of those emoji.